When a simulation's statements change outside of slip approval, its tax does not follow. The tax sheet of the plan in force goes stale, and with the link of simulations on, the tax line, the tax payable and the other current assets keep old figures, so the statement totals drift. Any change to a simulation's statements should bring its tax and statements back into agreement, the same way approving a slip does. The status line should also report the linked payable. Real data, and simulations with the link off, keep what was typed.

Today the steps that tie a simulation's computed tax back into its statements live only in the slip-approval path. That path has a private RealFinalTax. It copies the real record, rebuilds its tax sheet as RealData, and reads the final tax total. This file only offers the pieces: RealTaxDifferencesOf, LinkTaxOnSheets and ApplySheetLinkage. Every other caller that edits a simulation's statements would have to repeat the whole sequence. If one step were missed, the tax line and the totals would stop agreeing.

I'll move RealFinalTax here and add a RelinkSimulationTax that does the whole sequence. It returns nothing for real data. Otherwise it always rebuilds the simulation's tax sheet with VariantInForce(true, linkage). Only when simulationLinked is non-zero does it go on: it takes the real differences, links the computed final tax against record.link and the current other current assets, applies the result to the base period, and recomputes the stored statements for both income rows, the base balance and the link. Returning the SheetLinkage lets a caller build the status line with the new PayableStatusText. RealFinalTax now takes the real selection directly, not the simulation's, so callers pass RealData() themselves. The approval code probably switches to these and drops its own copy, which needs a look.

Tests should pin down four cases. For real data, nothing changes. With the link off, the tax sheet is rebuilt but the tax line and the payable stay as typed. With the link on, the base-period tax line and payable match the linkage and the totals are recomputed. Finally, RealFinalTax leaves the real record untouched.